The practice window's status bar shows the system's short date in a fixed-width cell. A long format such as "10 Dec 2026" (used where no language is set) loses its last digits at the cell's edge. This happens both for the opening date while answering and for the completion date after marking. The whole date should always be readable, and dates that already fit should keep the normal status font.

Today PracticeWindow writes m_services.today() straight into the status bar's date label with setText, and ShowReview does the same for m_dateCompleted. Neither looks at how wide the text is against the label's contents rect, so a long locale format gets clipped. Widening the cell would throw off the fixed status bar layout. Forcing one date format would ignore the user's system setting. So I'll shrink the font only when the text overflows. I'll add a general FontToFit helper beside BodyFont that steps the point size down by quarter points until the text's horizontal advance fits the width, stopping at a floor (6 points for the date cell). At that floor the text can still overflow.

The status bar gets a public ShowOpeningDate and a private showDate that sets the fitted font and then the text. ShowReview uses showDate for the completed date, and PracticeWindow calls ShowOpeningDate instead of setting the text itself. Fitting always starts from the status bar's own font(), so a short date keeps that font exactly. The test should run over several formats ("08/12/2026", "10 Dec 2026", "12/10/26") and check three things in both the answering and the marked state: the label's text equals the date, the text's advance in the label's font fits the label's contents width, and the font is unchanged whenever the date already fit in the status font.